The book window can preview puzzle pages, answer pages, the title page and the contents, but it cannot preview the optional full-wrap cover. A user choosing a paper stock, theme and blurb has no way to see the result without writing the PDF. The preview should be able to show the cover.

The preview helpers in this header, PaintPage and PaintFirstPage, turn a recorded report page into a fitted QImage. A cover is a different kind of page. It is a single PDF page of `page_width` × `page_height` inches holding back, spine and front side by side. MakeCover builds it straight from a `BookMaker` and returns only the PDF bytes, so nothing exists to paint from. My plan is to have MakeCover optionally hand back the `report::SinglePagePdf::Op` list it draws, meaning fills, rules and possibly rotated text. I'll add a `PaintCover` that replays those ops onto a QImage with the same border, fit and device-pixel-ratio handling as PaintPage. This is simpler than rasterising the PDF.

Other pieces have to move with it. MakeCover should take a small `CoverBook` (page count, puzzle count, optional puzzle list) instead of a `BookMaker`. Then the preview can call it before a book is built, and an absent puzzle list just skips the grid. The form needs a "Cover" preview entry and the cover controls. CMYK should map to screen RGB with pure white at zero ink. Text size and rule width need a minimum so tiny previews still show something. A test should check that the picture is the requested size times the ratio and that a known fill lands at the fitted position.